The low-cut test for a struck chord only checks the object the way a patch drives it: a bare list of pitches at full gain. It does not check how the LV2 instrument plays the same chord. At its defaults, the instrument now sends quieter pitch-and-gain pairs and applies a 20 Hz low cut. I want the test to cover that case too, and to document why full gain is held to a looser limit early on. The instrument's real output should be held to the tighter centring limit throughout, so a regression there is caught.

TwentyHertzCentresAStruckChord currently loops over presets 0, 2 and 7 and lowcut 0 or 20. For each case it sends a list of 220, 330 and 440 on inlet 7, bangs, plays two seconds and takes window means over 4410 samples. Windows that start before 22050 go into first. The rest go into most. With lowcut on, most must stay under 0.005 and first under 0.01. With lowcut off, the larger of the two must exceed 0.5. The first limit is looser because the ring's first slow swing, around 2 Hz, gets divided by only about 100 by a second-order high-pass at 20 Hz. At full gain that swing can leave a mean up to 0.009.

The instrument no longer plays at full gain. It scales each note by volume times NOTE_GAIN and sends fg pairs for every oscillator. Its low cut now defaults to 20 Hz. With the default volume of 0.5 and NOTE_GAIN being one over the note count (five, by its comment), a full-velocity note probably comes out at a gain of 0.1. So the chord as the instrument plays it is the list case scaled down by ten. That is the case users hear, and it should meet 0.005 even in the first window.

I keep this inside the same test with an outer loop over a boolean instrument, rather than adding a second test. The chord, presets, windowing and lowcut setup are shared, and keeping them together makes the contrast plain. When instrument is true I send fg with pitch and gain pairs of 0.1 each. Otherwise I send the plain list as before.

The thresholds follow the gain. With lowcut on, most must stay below 0.005 in both cases. first gets 0.005 for the instrument and 0.01 for full gain. With lowcut off, the check that the offset is really there must drop to 0.1 for the instrument, since 0.5 would be out of reach at a tenth of the gain. The failure label gains a suffix naming which case ran, so a failure message is unambiguous. I also extend the comment to give the 0.009 figure and explain the instrument's defaults. I still need to confirm that fg on inlet 7 accepts the pitch and gain pairs the way the list path does, and that the chord uses three of the available notes with no leftover gains affecting the sum.